The availability graph window reads and writes its Y-axis range as loose fields sitting directly on the document. The companion-file settings (zoom, view origin, face name, graph range and so on) are now being gathered into one grouping on the document, so those loose fields are going away. The graph window should keep doing exactly what it does today: start the axis at the stored range, and store an edited range as a document settings change.

Right now graphWindowObj reads doc_.AoGraphYMin and doc_.AoGraphYMax in two places. BuildChart uses them for the initial range of the Y axis. AskYAxisRange uses them to seed the dialog, compares the dialog's answer against them, writes the new values inside a DocumentEdit followed by edit.SettingsChanged(), and then calls SetYRange. The document is moving its companion-file values under doc_.Companion. The tests already expect doc.Companion.AoGraphYMin and AoGraphYMax, and Editor::ApplyStartValues now takes its defaults from a CompanionSettings. Once the old members are gone, this file stops compiling, so every access has to point at the Companion fields.

I'm keeping the behaviour exactly as it is and only changing the access path. I'm not adding any helper here, because the window already holds doc_, and a wrapper would only hide where the values live. One thing to keep: the write stays conditional, so a dialog that returns the same values still doesn't record an edit, and SetYRange still runs either way. A test should confirm two things. First, the Companion range set on a document is what the chart axis starts with. Second, a changed answer updates Companion and marks settings changed, while an unchanged answer leaves the document untouched. Any other code that still reads the old graph-range members needs a look too.